The merge wizard's format save has two faults. Saving to a bare name writes the file with ".FMT" added, but the overwrite question checks the name the user typed. So an existing .FMT file can be replaced without warning, or the user is asked about a file that is never written. Merging into a study whose file was replaced, moved or made read-only while open should also be refused up front, with the cause named, before the data file is read.

Today cmdSaveSettings_Click passes a request with overwritePrompt set to Prompt::file. It then appends ".FMT" when the chosen path has no suffix. The dialog's own overwrite question therefore looks at the bare name. If "tabs" exists, the user is asked about it, and then "tabs.FMT" is written anyway. If only "tabs.FMT" exists, it is replaced without asking. I want the question to concern the file actually written. The shared helper FileUtils::ChooseSaveName promises this: it adds the default extension, never asks the dialog's question, asks "The file <path> already exists.\r\nDo you want to replace it?" under the dialog's title with No as the default, and shows the dialog again after No. Calling it with "FMT" replaces the local suffix code, and an empty result means the user cancelled. A test should pin down four cases: no file request carries overwritePrompt; a bare name whose .FMT exists is asked about by its full path; a bare name that exists alone is not asked about; and a name with its own extension keeps that extension.

For merging, myDB gains StudyTakesMerge, which shows the failure and returns false. I call it right after ShowStatus and before the file read. On a refusal I hide the status window and return, so no merge question appears for a study that cannot take the merge.